The tone-station test harness can carry PCM, G.711, G.722 and both apt-X types through a call, but not MPEG Layer II. Layer II now reaches the call path in other places: multicast senders may use it, and the audio engine creates the codec. Because of that gap, no end-to-end call test can play a tone or a click train through a Layer II link and check what the far end hears. The harness should encode and decode Layer II the same way the engine does. It should also record when the worker asks for playback, so tests can check playback pacing.

The fake audio engine in this test harness drives real codec objects the way the engine does: it sets the format, opens the codec, sets the frame size, then encodes one frame and decodes one block per pass. The codec is picked by a switch on codingType. That switch covers CODING_PCM by passing straight through, and it returns m_g711, m_g722, m_aptx or m_aptxEnh for the others. For anything else it returns nullptr. A Layer II call therefore gets no encoder or decoder here, so any test that sets up a CODING_MPEG_L2 call cannot exercise the codec.

The simple fix is to hold a CMpegL2Codec member beside the others and map CODING_MPEG_L2 to it in the switch. The top-of-file comment that lists the real codecs also needs to mention Layer II. Writing a cut-down fake MP2 path is the other option, but I reject it. The whole point of the harness is that bytes go through the real codec objects, so a Layer II test should too.

The send bound is the subtle part. Right now m_sendLimit is simply m_sendFormat.frameBytes. A Layer II frame can be padded, which makes it one byte longer than nominal. Also, encoded output does not line up with the bound at each pass: the next frame has to fit behind whatever remains of the previous one. So for Layer II I set the limit to 2 * frameBytes + 1, as the engine does, and keep frameBytes for every other coding. With the bare frameBytes bound, a padded frame, or a frame following a partly sent one, would stall or be refused. That would show up as gaps in the audio. The harness would be at fault, not the codec.

I also want the timing of playback requests, not only when each frame reaches the ear. I will add a playbackCallsMs vector to CToneStation. Its Reset clears it together with the other recordings. ProcessPlayback pushes timeGetTime() under the station lock on every call, before the m_decoding check, so idle calls are counted too. The vector is capped at kMaxPlayedValues, like the other recordings. A Layer II block is large, so a test can then check that the worker asks for playback at a steady rate rather than in bursts.

The tests built on this should run a Layer II call, for example 48 kHz at 192 kbit/s with 20 ms frames, matching the multicast setup elsewhere. They should confirm that the tone arrives at the expected frequency on each channel, with the right side at 1.5 times the left. They should check that the click train's delay from mouth to ear is bounded, and that the decoder is opened as expected. The playback-call times should show no long gaps. Whether the engine's own send limit matches the 2 * frameBytes + 1 used here still needs a look, because the harness only claims to copy it.